The drop-down lists on the Readers page (the relay time list) and on the Settings page (the language list) open with rows sized by the current style. The rows come out taller than the rest of the compact, pixel-sized layout and do not match what the screens are meant to look like. Each row of these two lists should be 16 pixels high, whatever the platform style suggests. Other files in this change also touch control painting. A test should confirm that both lists report 16-pixel rows, so the look cannot drift back unnoticed.

At present DBComboBox1 is filled with the RelayTimes values and starts with no selection. ComboBox1 holds the four language names with "Polski" selected. Neither combo sets anything for its popup rows, so the item view's default delegate sizes each row from the style and the font. That is why the rows don't match the fixed layout, which is otherwise set in pixels: MainFontPixels, StatusBarHeight, fixed QRects and so on.

One option is a stylesheet rule on the popup view's item height. This file already builds stylesheets for the pager, but item height in a stylesheet is only honoured by some styles, and it mixes stylesheet and palette painting on a control that Look::paintControl colours through the palette. Another option is setting uniform row sizes on the view, but that has no fixed height of its own. So I'll use a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a fixed height. Each combo owns its instance through setItemDelegate, with the combo as parent. The height is a named constant next to the other pixel constants. The delegate keeps the base class's painting, so text and selection look as before. Only the row height changes.

The delegate is set after the items are added. That order doesn't matter, because the sizeHint is asked for when the popup lays out. The test should build a QStyleOptionViewItem from each combo's view, ask combo->itemDelegate()->sizeHint for row 0, and compare the height with 16 for both DBComboBox1 (cast to QComboBox, since it is probably a data-aware subclass) and ComboBox1. I also need the QStyledItemDelegate include.